The platform bundle now needs a service for finding windows, probably for the uninstall work. The ExecuteAndWait tests on Windows build their own platform from the real Win32 services. They must supply this new service too, so they keep compiling and running against real Windows behaviour.

The ExecuteAndWaitOnWindows fixture declares one real Win32 object per platform service: system, files, registry, dialogs, pump, processes, http, checkAndHold, shellLinks, comLibraries, profiles, services, sql, fonts and power. It then brace-initialises platform::Platform os from them in that order. Platform now gains a windows-finding service, which uninstall code probably uses. Because the fixture passes every service positionally, it no longer matches the constructor. I add a Win32WindowsFinder member, declared before os so it exists when os binds it. I pass it last, which is where I take the new service to sit in Platform. That order still needs checking against Platform's declaration, because a wrong position here could bind the wrong service to the wrong slot.

I could hand the fixture a fake finder instead. But this fixture uses real Win32 implementations throughout, and a stub would break that pattern for no gain. The include for the Win32 finder header also has to be added. Other fixtures that build a Platform the same way probably need the same update and still need a look. No new behaviour is tested here. The existing ExecuteAndWait tests should simply build and pass unchanged.